When a show uses both the sphere effect and the sphere2 effect, there are two things to guard. The shared sphere model file should be read from the media only once. Each effect should also draw its own scene, so that sphere2's blending and colour settings never leak into what sphere draws. Today nothing covers this case where both effects appear in one script. I want a test that holds both properties so that a later regression shows up at once.

The existing sphere tests check that several sphere instances draw one scene that the last one releases, and that a later load gets a fresh scene. They do not load sphere and sphere2 together from a real script. Sphere2 is built on the same model, probably media/sphere.3ds, but it sets its own blending, colour and swirl texture. If the two effects shared one scene object, sphere2's settings could change how sphere looks. If they each loaded the file independently, the media would be read twice. What I want is one read of the file and two separate scenes.

To count reads, I point the engine at a counting media source from the test support code. It reads from the fixture's media folder and records how often each name is requested. I write a small show.xml with one layer: sphere runs until 7, and sphere2 runs from 7 to 14 with a swirltexture property. Then I load it through loadScript. The test should check four things: the reads for "media/sphere.3ds" come to exactly 1; the layer has two instances; both casts yield a non-null scene(); and the two scene pointers differ. I give the final expectation a message naming the blending and colour concern, so a failure explains itself. The test needs `<string>` and the CountingMedia header. I still need to check whether the production code already caches the decoded file apart from the scene, or whether that still has to be done.